Opening a sound file for decoding currently hands a raw file descriptor to libsndfile and relies on the library closing it, but only when the open succeeds. Ownership of the open file is split between our code and the library, and is easy to get wrong on error paths. The decoder should keep ownership of the file it opened for its whole lifetime and let libsndfile read through it. Decoding, seeking and the existing error reporting must keep working, and no path, success or failure, may leave a file open.

Right now `TSndFileDecoderFactory::Open` calls `OpenAudioFile` to get a `TRegularFile`, then passes `file.Descriptor()` to `sf_open_fd` with the close flag set to `SF_TRUE`. If that fails, the `TRegularFile` still owns the descriptor, because, as the comment says, `sf_open_fd` closes it only on success. If it succeeds, `file.Release()` gives ownership to libsndfile, and `sf_close` in the decoder's destructor eventually closes the descriptor. The decoder itself only holds the `SNDFILE*` and the `SF_INFO`. This split is the weak spot. Who closes the descriptor depends on whether the library call succeeded, and the code relies on how libsndfile behaves in each case.

I'd rather have libsndfile never own the descriptor at all. I'll use `sf_open_virtual` with a small I/O adapter that wraps the opened file and supplies the read, seek, tell and length callbacks. The decoder then owns that adapter through a `unique_ptr`. I declare it before `FFile`, so the adapter is destroyed after `sf_close` runs in the destructor body, and the callbacks never touch a closed file.

In `Open`, the adapter is held in a `unique_ptr` from the start. A failed open, or the "no audio channels" rejection after `sf_close`, then frees the file with no manual `Release` step. Error reporting still goes through `sf_error(nullptr)` and `ErrorOfSndFile`.

`Seek` still depends on `FInfo.seekable`, which now comes from the adapter's seek callback, so that callback needs to report seeking correctly. The adapter's header and implementation are new, and the build files probably need them added.

Tests should cover:
- opening a valid file and reading frames,
- seeking to a frame and reading from there,
- an unsupported or corrupt file still raising `EAudioDecodeError` with the mapped error,
- a file with zero channels being rejected,
- no descriptor left open after each of these cases.